The settings-file test file also holds a start-up test. It checks that the application refuses to start when the registry has no Path value, when Settings.ini is missing, or when the registry file is absent, and that it then shows the default start-up error text. That test belongs with the process tests. This file should cover only the settings file: defaults, bad values, counted lists and saves. The header comment should say where start-up refusals are tested.

The file is meant for settings-file behaviour. Its opening comment names start-up, but `Startup.RefusesWithoutRegistryPathOrSettings` is the only thing here about start-up. That test loops over three causes. It writes a registry.ini that has only the key line and a Language line, or deletes Settings.ini, or points DROSSGATE_REGISTRY at a file that does not exist. Each time it expects `Start()` to fail and `StartupErrorText()` to equal `EnglishDefault(kStartupErrorTextId)`. That check is the only reason the file includes store/english_texts.h. I want to move the test to the process tests so that start-up refusals live in one place. I would rather not keep a copy here as well.

Here I delete the test and the english_texts include. I rewrite the header comment to list only defaults, bad values, counted lists and saves, and to point start-up refusals at the process tests. Before removing the include I should confirm that nothing else in this file uses `EnglishDefault` or `kStartupErrorTextId`. The process-test side still needs a look. Its test has to keep all three causes and the exact error-text comparison, so that no coverage is lost. It also needs the registry path override done with `CScopedEnv` on DROSSGATE_REGISTRY, as it is here.